`edit --from` gets a dump wrong in several ways. A line whose value equals what FILE showed before the edit is always skipped, even when earlier lines have since changed that key. So loading another table's dump can leave FILE different from the dump. A malformed or unknown-key line in DUMP exits with the generic failure status, where the same mistake on the command line is a usage error. Odd bytes reach the terminal raw in messages. Empty `--output`/`--from` are accepted. Two edits of one file at once can lose one of the edits. The result should match the dump, and concurrent edits should wait for each other.

Today `runEdit` records, for every `--from` line, what the key showed before any edit. It then skips a line if its value equals that recorded value or equals what the key shows at that moment. The first half of that test is the trouble. When a line changes something that rewrites other keys (a pair change rewrites its capcodes, a language its prompts), a later line that carries FILE's old value is skipped. That happens even though the table no longer shows that value. Loading the dump of another table then leaves FILE with values the dump never had. The only sound comparison is against what the table shows now, after the lines before it. So I drop the "before" test as a reason to skip and rename the field to `before`, since it keeps a narrower job.

That job is one exception. An earlier line can take a control away. If the dump then holds that control's old value, applying it yields a complaint that nothing can be entered there. That line means no change, so I skip it only when three things hold: the value equals `before`, the line came from the dump, and every message is of the not-offered kind (`onlyNotOffered`). Any other message still stops the edit.

The cost is visible in one case. In a dump of FILE itself with only the language line changed, the unchanged prompt lines after it now set the prompts back. I say so in the help text instead of guessing intent: change those lines too, or leave them out. While I'm in the help, I also document two rules. An empty value is refused except for the logo and prompt rows. Lists take item names, not positions.

Consistency of errors comes next. In `readFrom`, a line without a separator and a line with an unknown key both go through `usageError`, so they give status 2 like their command-line twins. Messages now build origins through `originOf`, which passes the value through `shownInput`, and go out via `argFromBytes`. That way stray bytes in a dump or argument are shown legibly. The "is not KEY=VALUE" message in `parseArgument` follows the same route. Per-key messages go through `fail` instead of a hand-rolled `fprintf`, which lets `<cstdio>` go. I also reject an empty `--output` or `--from` value up front as a usage error, rather than letting an empty path reach the file code.

For concurrent edits, I take a lock on FILE before reading it and hold it through the save, but only when the output is the same target (`sameTarget`). Writing elsewhere needs no lock on the source. If `lockFile` reports `Busy`, that is a failure phrased as "cannot write". Any other lock failure is left to the read or save, which already word FIFOs and folders properly. `writeTableFile` has to accept the held lock so the replace happens under it. That probably also needs a look at the safe-file layer, which has to keep the lock valid across the rename.

Tests should pin down three things. Applying another table's dump after a pair or language change reproduces the dump exactly. A dump with a removed control's old value is skipped and does not fail. Unchanged prompt lines after a changed language line do restore the prompts. Beyond that, a bad line and an unknown key in DUMP must give status 2. Empty `--output=` and `--from=` are refused. A second in-place edit waits for the first, and still fails with a clear message if the lock stays busy.